The fake test server's slow-answer fault holds every matching answer for the same time, so answers always come back in the order they were requested. That means it cannot check the new parallel album downloads, where answers to requests in flight should overtake one another. A way to get varied delays that stay repeatable for each address is needed.

Right now `--slow-ms` sets `faults.slowMs`, and every answer matching `--slow-match` waits exactly that long. The client can now fetch several pictures of an album at once, with a settings default of 3 and a `--connections` cap. With a fixed wait, those parallel answers still arrive in request order, so nothing tests whether the client keeps results straight when they come back out of order. I'll add an opt-in `--slow-varied` switch in the option parser and the usage text. It sets `slowVaried`, and `FaultState::SlowMsFor` turns a simple hash of the target into 0 to 3 times `slowMs`.

I'm using a hash rather than a random draw so the same address always waits the same. That keeps runs repeatable while neighbouring pictures still differ. A multiple of 0 means some answers go out at once, which is fine. The flag does nothing without `--slow-ms`, because `IsSlow` still needs `slowMs > 0`. The server's send path probably has to call `SlowMsFor` instead of reading `slowMs` directly, so that needs a look. A test should check that the same target always gets the same delay, that the delay is always a multiple of `slowMs` from 0 to 3 times it, and that without the flag the plain `slowMs` comes back.